The properties window's tag check box always reads "Write MP3 tag", even for FLAC and other non-MPEG audio items. Those items now get their own format's tag written, so the label misleads users. It should read "Write tag" for other audio formats and keep "Write MP3 tag" for MPEG audio.

Right now CPropertiesWindow::load fills in the fields from the ItemProperties it loads and never touches m_writeTag. The box keeps its fixed "Write MP3 tag" text no matter what the item is. Tag writing now covers every audio format, and ItemProperties now carries mediaType, so load can choose the label per item. An item counts as other audio when IsAudioMediaType holds and AudioFormatOfMediaType is not AudioFormat::Mpeg. For that case the text becomes "Write tag"; otherwise it stays "Write MP3 tag". Non-audio items keep the MP3 wording because the audio check fails for them.

I set the text on every load, not only once when the window is built. This matters because Next moves the window between items of different formats, and a label set once would go stale. A GUI test should open a FLAC item and expect "Write tag" on the box. It should then apply an edited title, check the file's own tags with everything else kept, and move on to an MPEG item, expecting "Write MP3 tag" again.